Test doubles are duplicated across test areas. The output tests use RecordingUi and ScriptedApi from an output-specific header, and the browse tests keep their own recording fakes. One shared set of fakes should serve every test area, so that tests stay consistent and a new test does not need yet another copy.

This output test fixture takes its fakes from the output tests' header. It holds a RecordingUi and a ScriptedApi next to the list and status models and a SettingsRecord. The same header also supplies defaultSettings and the fileRow and folderRow builders. The browse tests keep parallel RecordingUi, RecordingApiFuns and RecordingGenFuns, and their messages record pairs instead of text and icon. I am moving the UI and library fakes into shared support headers. The row and settings builders go into a listing fixtures header, and the output header keeps only the output-specific doubles. This fixture then includes the library, user-interface and listing support headers and declares a FakeUserInterface and a FakeApiFuns.

The old RecordingUi always returned 42 as the owner window. The make tests that check request.owner now construct the shared UI with 42 themselves. This fixture uses the default construction, so I should check that none of its tests depend on that owner value. Other files need updating as well: the save answer and the request list are now named saveAnswer and saveRequests, and the browse tests should read message.text and message.icon. The existing tests should pass with only those renames in their assertions.